Panel events ("shown", "scored", "ignored") are counted by passing free-form strings through the panel controller and the data store. A typo silently creates a new counter in the saved file. The set of counted events should be fixed and checked by the compiler, while the saved counter names stay the same.

Right now `bumpPopup` and the private `countPanel` in this header take a `const QString &counter`. The controller calls them with `QStringLiteral("shown")`, `"scored"` and `"ignored"` from several places: the close timer, `presentScorePanel`, `catClicked` and `skipClicked`. `DataStore::bumpPopup` accepts the same loose string. Nothing stops a misspelled counter, and nothing names the full set. I'll replace the string with a small enum, `PanelEvent`, in its own store header. The controller header includes it and takes the event by value. I'm keeping a header separate from `DataStore.h` so a test or controller can name events without pulling in more than it needs.

`DataStore::bumpPopup` has to change in step, as do the test helper in the sync tests and every call site. The store probably maps each event back to its key when writing. The test should pin that `PanelEvent::Shown` still lands as `'shown'` under `meta.popups`, and that a missing date still does nothing.